The print preview window has layout problems. Its page area always shows a vertical scroll bar, even when there is no page or the whole page already fits. The toolbar button captions are cut off at the bottom. "Largura da Página", the longest entry in the zoom list, may not fit in its field. The scroll bar should appear only when there is something to scroll. Switching zooms should not make the page jump in size. Every caption and zoom entry should read in full at the window's designed sizes. Tests covering this should pass on any screen size.

Today the page view inside TppViewer sets its vertical scroll bar policy to always on. A user with no report, or with the zoom set to "Página Inteira", still sees an empty bar. I want that policy to become as-needed, like the horizontal one. The trap is PixelsPerMm. The fitted zooms compute their scale from the viewport size, and the viewport narrows when the vertical bar appears. At page width a tall page would bring up the bar. That would shrink the width, then the scale, then perhaps the page height, and the bar could toggle or the page could settle at a different size than it had before.

Reserving the bar's width up front avoids this. The fitted zooms should lay the page out for the viewport width the view would have with the vertical bar shown. When the bar is hidden, I subtract the style's PM_ScrollBarExtent from the viewport width. When it is visible, the viewport is already that narrow. The page's size then no longer depends on whether the bar is visible, so showing the bar cannot change whether it is needed. The alternative is to recompute after the bar appears and accept a second layout pass. That gives a scale that differs depending on the path taken, which is exactly what I want to rule out.

The test should pin down three situations. First, a bare TppViewer with no report must show neither bar. Second, with the report shown in an 800 by 600 window, page width (a 250 mm tall page) must bring the bar up with a positive maximum. Third, whole page must hide it with a maximum of 0. Going back to page width must restore the bar with the same PixelsPerMm as before, checked with a double equality to within 4 ULPs rather than a looser tolerance, since the point is that nothing moves.

That window size matters elsewhere too. The existing LeftAndRightScrollSidewaysByOneStep test relies on the maximised window being narrower than the page at 150 %. At that zoom the 150 mm page is about 850 pixels wide, so on a large screen there may be nothing to scroll sideways. I'll let the show-and-generate helper take an optional size. It keeps showing the window maximised, as Execute does, by default, and resizes and shows instead when a size is given. That test then uses 700 by 600 and asserts the window really got that size.

The clipped captions come from the style's own tool button layout, which gives the caption too little of the button's height. SpeedButton will paint itself: the picture centred at the top and the caption on the line just below it, inside the button. The panel is drawn only on hover, press or checked state. The module and button fonts probably move to a shared header so the preview uses them as well. The new test expects Liberation Sans on the window and the zoom box. I still need to check where that family gets set.

For the captions, I'll test B_Sair and B_Imprime at their 65 by 50 size. The caption's width, with the mnemonic ampersand removed, must fit within the button width minus 4. The icon height plus the font height must fit within the height minus 4. For AdrockComboBox1 at 124 by 22, I'll ask the style for the non-editable edit field rect. I'll check that "Largura da Página" is the widest item and that it fits in that rect. Label2 and Label3 must be at least as wide as their text. The test needs the QStyle and QStyleOptionComboBox includes.